When an account's folders and feeds from a server are put into the site tree, each node is added and announced to the view one at a time. An account can have thousands of entries, so this is slow, and a failure partway leaves a half-built branch. The whole branch should go in at once, announced once, or not go in at all.

Today SiteTree only has addNode, which appends one node under a parent and emits nodeAboutToBeAdded and nodeAdded for each. Building an account's tree that way makes the view react thousands of times. It also has no answer for a duplicate key found halfway through, which leaves an incomplete branch. I want a method that takes a flat list in which each entry names its parent by its position earlier in the list, and -1 means the branch's own parent. The flat list keeps nodes in collection order and needs no recursion.

I check everything before touching the tree. The list must not be empty. The first entry must have parent -1. Every later entry's parent must be at or above 0 and below its own index. No key may already be in nodes.byKey or appear twice in the list. On any failure the method returns null and emits nothing. Only when all checks pass do I emit nodeAboutToBeAdded once, at the end of the parent's child list, append every node, and emit nodeAdded once for the top node. The test should pin down that each bad case adds nothing and announces nothing. For a good branch it should check there is exactly one announcement, the collection order, the children of each node, and the rows.